On a busy two-core machine the benchmark's figures are noisy. Trials are timed by wall clock, so time spent waiting while other programs run shows up as the code's own cost. We want figures that reflect the code's own work, stay steady across runs, and can be told apart by name rather than by their position in a list. The cp -p comparison also has to stay fair.

Right now the harness times each run with steady_clock. interleaved_medians takes the median per trial and returns a vector whose positions match the input, and median_seconds wraps that for a single trial. Wall time counts every moment the scheduler gives the core to something else, and a median still carries that load. The cause is the clock, not the statistic. So I'll read CLOCK_THREAD_CPUTIME_ID and report each trial's fastest round. Other load only ever adds time, so the minimum is the best estimate of the real cost.

Thread CPU time misses work done by a child process, though. The paste figure compares against cp, so a trial needs the option to add the reaped children's user and system time from getrusage(RUSAGE_CHILDREN). That only counts children that have already been waited for, so the run has to wait for cp before the closing reading. I'll make this a per-trial clock setting.

Since the figures now live in separate files, positional results are fragile. I'd rather collect trials under names in a small class and return a map from name to seconds. Interleaving stays as it is: rounds go to the largest runs value, and a trial sits out the rounds beyond its own count. Every caller of the old functions has to move to the new API, which probably includes the figure files. A test should check that each name gets the minimum of its runs and that prepare stays untimed.